The end-to-end suite never exercises the result grid's thumbnails from a real source. With the Commons source switched on and thumbnails enabled, nothing checks that the grid loads a thumbnail for every found file, or that the program asks Commons for its thumbnail images instead of downloading the full-size pictures. Commons' upload host refuses requests that do not carry the program's agent, so a regression here would leave the grid blank unnoticed. This should be covered by a test.

The end-to-end fixture already runs searches against a sample web, and that sample web records agents, request counts and search values for each host. It does not record which paths were requested. So a test cannot tell whether the grid fetched thumbnails or original files. I am adding a Paths(Host) accessor. The request handler inserts the decoded path into a per-host set under the same lock the other records use. The sample web's SourceThumbnail only serves a Commons thumbnail when the original file exists. I am making those thumbnails larger, about the size of a real grid image, so the fetch behaves like a realistic one.

The test turns off the built-in services (HotBot, Lycos, ScourNet, Lycos Images) and turns on the first built-in source through its switch key. It then enables thumbnails, searches, and waits for the search to settle. The grid only fetches what it draws, so I show the form first. Then I wait until the cache holds something and both the running and waiting fetch counts are zero. Waiting only on the cache count would race with fetches still in flight.

The assertions check that no found file's cache entry is Failed, and that every Commons path under /files/ is under /files/thumb/. The second check pins down that full pictures are never fetched. The agent requirement is probably enforced by the sample web itself, which would make a missing agent show up as a Failed entry. With only one source on, the CLI health reporting of services that were never asked also needs to skip them. That change is separate.